Some games' rules use codes the program has no names for: a tableau that builds by one in any suit except the card's own (21), a foundation that takes nothing until the stock and waste are both empty and then builds in suit (82), and a foundation that takes a complete thirteen-card suit run starting from any rank and turning the corner (94). Because these codes are unnamed, the rules help cannot describe them, and the any-rank foundation is not counted among foundations that take only whole runs. These codes need proper names so the help and the engine both recognise them.

In this header, the building namespace names codes such as NotFromTableau (17), NotFromTableauOrReserve (19), UpAnySuitFromAce (20) and WaitsForTableauSuit (22). Nothing is named 21 or 82. The base_rank namespace jumps from RankOfStartedFromReserve (93) to WholeSequences (95). TakesWholeSequences returns true for only six bases. So a foundation with base 94 fails that test, and whatever depends on it treats the pile as an ordinary foundation. A tableau with code 21 lands in the help's catch-all "build by a rule of their own", since it is above Nothing.

My plan is to name the three values: OtherSuit = 21 and AfterStockAndWaste = 82 in building, and WholeSuitFromAnyRank = 94 in base_rank. I will also add 94 to TakesWholeSequences rather than write a separate predicate. The callers that already route whole-run foundations through that function then pick up the new base without further edits. The help text has to check WholeSuitFromAnyRank before the generic whole-sequence sentence. Otherwise it would wrongly say "from King down to Ace". The tableau text checks OtherSuit before the catch-all. The foundation text for AfterStockAndWaste names the base rank only when it lies between 1 and 13.

Every existing caller of TakesWholeSequences still needs a look. Any of them that assumes a King-to-Ace run would be wrong for a run that starts at any rank and turns the corner. Tests should pin down that TakesWholeSequences(94) is true and the other six are unchanged. They should also check that each new code gets its own help sentence.